The scenario scripts for the GUI tests cannot check what Print Preview or printing to PDF produces. Because of that, the checks on the printed joins report and the PSM list still live in hand-written C++ tests, each with its own fixture and expected-report plumbing. The scenario language should be able to say where a preview's pages go, and to write a PDF file's text, page by page, into the scenario output. Printed output could then be pinned down in the .scn files next to everything else the user does.

Right now the scenario runner has no way to reach the printed output. ScriptedDialogs already writes a preview to a PDF at PreviewPdf and then paints into it. A scenario cannot choose that path, though, and cannot read the result back. So the joins report's Print and Preview checks sit in a ReportPrintTest fixture, and the main window's print checks sit in their own C++ test, both built on PrintTestSupport. I want two verbs. "preview FILE" sets m_dialogs.PreviewPdf to PathIn(rest). "pdf FILE" runs PdfPageLines over ReadPdfWords(KESTRAL_PDFTOTEXT, ...) and writes each page as a "-- page" marker followed by "| "-prefixed lines. That layout keeps page breaks visible in the expected text. The PDF helpers come from PdfText.h, which replaces the PrintTestSupport include.

I could instead keep the C++ tests and only share their helpers. Putting the output in scenario text, though, fits how every other check already runs. It also lets me drop helpers that only those C++ tests used: Find, Click, Trigger, SetBox, Editor, State and Log's Of. The cell verb's double-click currently works out the cell rectangle inline. I'm moving that into ClickCell, which gets a twice flag and sends the double-click after the click. The column-width check turns into ExpectColumns so that other grids can reuse it. The editor test now reads Text1's text directly and no longer goes through State().

The header comment has to list the new verbs. The scenarios themselves need a look: compare.scn probably gains a preview followed by a pdf check, and the removed cancel/failure cases have to be covered again somewhere. A pdf of a missing file should fail clearly rather than print nothing.